The test sources and the simulator headers do not match the project's formatting. Many lines run well past the column limit: long assertions, snprintf calls, palette tables and function signatures. Several short bodies and if/else chains are packed onto one line. Access specifiers and trailing comments are placed inconsistently from file to file. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work. The whole tree, this viewer test file included, should be in formatter-clean shape, with no change to what any test checks or how it behaves.

This file tests the viewer's scrolling, start-up and shutdown, and screenshot. It does not follow the formatter's layout. Its layout is one-liners wherever they fit a wide editor. ScrollModel::Frame puts each if/else-if branch body on the same line as its condition. StartOf and DosHook are free functions written in one line. RunViewer's signature, the snprintf in Keys, and the EXPECT_EQ in DownHeldFromRest all run past the column width. So do the call to RenderVgaTextPicture, the sixteen-entry palette table, and several bus-observer conditions. The other test files and the VGA header have the same problem with `protected:`/`public:` at column zero, misaligned trailing comments and over-long inline accessors. The cause is one shared thing: the code was never put through the configured style. It is not a logic fault.

The fix is to let the formatter rewrite the file rather than hand-wrap lines. I could wrap only the worst offenders by hand, but that leaves the file still failing a format check. The next person to run the tool would produce the same churn. So I accept the tool's choices even where I would have written it differently. Free functions with a body get their braces broken out, while short in-class accessors stay on one line. If/else chains get each body on its own line, while a lone `if` with no else stays inline. Access specifiers get a two-space indent.

The places where the output needs a careful look are the comments and the one lambda. The comment in the screenshot test about column 79 and the ninth dot gets wrapped, leaving "8th." alone on the next line. That is ugly but still reads correctly. The immediately invoked lambda in TraceFollowsTheBytesRead that formats a random key byte gets unfolded into a block after the `+`. I check that the `()` call stays on it, so the concatenation still appends a string.

The expected vector in StartUpAndShutdownOrder needs the most care. The formatter lays the strings out in aligned columns of three. The original grouping had four items on the first line, ("mode 3", "mask irq1", "cursor hidden", "scroll"). That grouping matched the trailing comments: video, keyboard, cursor, window at 0; InstallPlayer; StartModule; one frame and Esc; StopModule; the exit hooks. After reformatting, "scroll" and "dos hook" each land on their own line, and the comments move with them. The order of the twenty strings is what the test compares against the bus log, and that order must come out identical. I will read the list against the old one entry by entry, not trust the visual grouping.

Nothing else in the file should move semantically. The constants stay the same: the velocity limits of ±3, the 1522 clamp, the `counter % 5 == 1` damping, the `* 80` in StartOf, the 0x388/0x389 and 0x3D4/0x3D5 port checks, and the `<< x << "," << y` failure message. The companion files get the same treatment in the same pass so the tree is uniform. That covers the VgaPicture tests, the SimTest fixture, the FrameTracer comment alignment and PictureOf call, and the VgaTiming and Vga header.

No new test is needed. The existing suite is the check. Every viewer test, the VgaPicture and VgaWindow tests, and the simulator tests should build and pass exactly as before, since only whitespace and line breaks change. After that, running the formatter over the tree should report no differences. That is the property this task exists to establish.